When someone picks an entry from the recent files menu and that file has since been deleted or moved, the app still starts the open. For a project, that can mean being asked about saving the current plate first, and the failure only shows up later, from the load itself. The user should be told plainly, at once, that the file is gone. There should be no save question, no load attempt, and the current plate, its undo history and its dirty state should stay untouched. The entry should stay in the list, since the file may come back, for example when a drive is plugged in again.

Right now `RecentFileMenu::loadFile` takes the sending action's data and hands the path straight to `LoadDlgMgr::instance()->loadFile`, whether or not the file exists. The comment there says the load reports a file that has gone. That is the cause: the check happens only deep in the open logic. By then a project open may already have asked the user to save the current plate, or started a load task, before the "not found" comes out. For something as predictable as a stale recent entry, that order is wrong.

I'll check the path up front with `QFileInfo::exists`. If it is missing, I show `MsgBox::warning` with the warning title and a new `TextId::MsgRecentFileGone` text that takes the path through `QDir::toNativeSeparators`, then return. I also flip the guard on `sender()` into an early return so the flow reads straight. I considered dropping the entry from the recent list when the file is missing, but a file on a removable or network drive may reappear, so the entry stays as it is. The check is only a first look. A file that vanishes between the check and the load is still reported by the load path, which I leave alone. The new text needs adding to TextMgr, and I'll need to include MsgBox and QFileInfo.

Edge cases: the test should cover both a project path ("gone.qmp") and a model path ("gone.stl"), since only the project path would normally bring up the save question. A missing project with a dirty plate is the case that matters most.

The test builds a dirty plate by loading a cube and moving it, so there is something to lose. For each missing path it builds a fresh menu listing the missing file and the cube, then triggers the missing entry. A BoxScript that expects exactly one box should see the MsgRecentFileGone text with the native-separator path, which also proves no save question came first. A TaskRecorder should record no task events. After that, the model count, the picked model's position, `isDirty` and `canUndoEdit` should all be unchanged, and the menu entries should still read the cube first, then the missing path.